The simulated driver's configuration text cannot show or set whether flash is busy, so tests cannot put the simulator into that state through the driver configuration entries. The configuration string should also report the flash-busy state, defaulting to not busy. The existing fields and their order should stay the same.

Today getConfiguration emits a fixed sequence of key=value pairs. It runs device, protocol, board, connector, canary, pending, steps and lockout, and ends at lockout=3. configurationDialog returns the same text, and setDriverConfiguration parses entries such as " protocol = 2 ; steps=50 " with spaces around them. There is no key for a busy flash. I am adding a flashbusy entry at the end, serialized as 0 by default. Appending it keeps every existing field and its position unchanged, so anything matching the current prefix keeps working.

In the simulator source I also need to teach setDriverConfiguration to accept flashbusy, probably as 0 or 1. Whatever flash-operation path should report busy needs to read it. I still need to check how unknown keys are handled today.

The round-trip test should pin the exact default string ending in ";flashbusy=0". It should also confirm that configurationDialog still returns the same text.